The editor has no way to add a screen right next to the one being edited, or to copy the current screen as a whole. Users want a Screen menu that creates a blank neighbouring screen on any side, linked both ways, or a duplicate of the current screen. Each should be one undoable step and should be refused with a reason when the level has no room.

The window already has File, Edit, Level and View menus, and Level holds whole-level tools such as Check Level, World Overview and Block Screen Edges. Nothing treats a screen as a unit. Building a neighbour today means finding a free screen number by hand and setting the links on both screens yourself. I will give screens their own menu, built in a new createScreenMenu called from createMenus just before createViewMenu, so it lands between Level and View. It gets four New Screen actions indexed like Side (left, up, right, down) and a Duplicate action. I will keep this code in its own form1_screens.cpp.

Both commands need the next free number, so nextScreenNumber returns an optional. When the level is full it reports why in the status bar and nothing changes. newScreenValue builds a blank screen with its own links, and it takes the step label, probably for the undo history. newScreenBeside has to set the back link on the current screen too and then show the new screen. The menu-bar test must now expect "|Screen|" after "|Level|". Further tests should pin down the two-way links, that a duplicate copies tiles and links, that a full level is refused, and that one undo reverts each command.